Register windows misbehave. Their group boxes drift down the tab sheet instead of sitting at the top. Opening a register leaves its read transaction open, so other workstations wait on the lock. Reloading can free the old data set while the grid still points at it.

In InitializeWindow the query opens inside a transaction, begun when none is active, and nothing commits it after a successful Open. The read lock therefore stays in place until something else ends the transaction. Once Open returns, the rows are in memory, so I can call CommitTrans right there. The catch path already calls rollBackShared, and that stays as it is. Ownership also happens in the wrong order. Moving fresh into m_ownList probably destroys the earlier data set while m_model still refers to it. I'll call SetDataSet on the new query first and take ownership afterwards, and the model's QPointer guards the rest.

For layout, AddGroupBox uses a plain addWidget, and the box floats vertically. Casting the sheet's layout to QBoxLayout and adding with Qt::AlignTop pins it to the top. The FNomStai radio group needs the same treatment. Tests should show that another connection can write right after a register opens, and that a reload doesn't crash.